On high-DPI displays the hot keys configuration window looks cramped. The gaps around and between its controls (the two hot key rows, the Save, Help and Cancel buttons) are fixed pixel counts that do not grow with the display's scale. Meanwhile the controls themselves are measured at the real DPI. The spacing should scale with the monitor's DPI so the window keeps the same proportions at every scale factor.

Today `THotKeysConfigWindow::LayOut` hard-codes 5 pixels for the outer margin and for the vertical gap after each row. It also builds the needed width from literal sums: `+ 15` for the hot key rows (three gaps) and `+ 20` for the button row (four gaps). The preferred sizes of the check boxes, hot key fields and buttons come from the controls, so they probably already follow DPI. Only the gaps stay at 96-DPI values. The separate 5-pixel gap between label and field inside `THotKeyEntry::Move` has the same flaw and needs the same fix.

I'll compute a single `margin` from `Window.ScaleForDpi(5)` at the top of the method. Every literal then becomes a multiple of it: 15 becomes 3 * margin and 20 becomes 4 * margin. That keeps the existing arithmetic recognisable, and nothing can drift if the scaling rounds. I'll do the same in the notifications list, the editor and the notification window, so all the dialogs space themselves alike. Scaling each literal separately would round differently per value and could leave the width sums out of step with the gaps actually used.

At 96 DPI the layout must come out identical to today's. A test should check `NeededClientSize` at 100% against the current numbers, and at 200% it should show doubled gaps. It should also check that Help still sits one margin left of Cancel.